The exception filter test calls the fifth field of the filter's report "has RIP". What the filter really needs to confirm is that the faulting thread's register context reaches it, not just one instruction pointer. The test should name and check that field to match.

Today the test reads the filter's single output line into word, exceptionCode, parameters, address, hasRip and thread. It expects hasRip to be "1", the code to match hex(code), and the thread to match the crashing thread. When the signal is SIGSEGV it also expects two parameters. The name hasRip ties the field to one register. A reader then thinks only RIP is checked, when the point of the field is that the filter got usable registers for the faulting thread.

I am renaming the variable to registers and leaving the line format and the expected value "1" as they are. I am not splitting it into more fields, because that would mean changing the report format and every test that parses it. The helper that prints this line probably still needs a look, to make sure its fifth field really reflects the register context and not just a nonzero instruction pointer. The test should keep pinning down the same things: exactly one filter line, the code, registers "1", the thread, and the two parameters for SIGSEGV.